The grid helpers work out the application folder with their own rule: the DOVIN_HOME variable if it is set, otherwise the executable's directory, always with a trailing slash. The rest of the UI may resolve that folder its own way. There should be one agreed application folder, so files are read from and saved to the same place everywhere.

AppFolder today works out its own path. It takes DOVIN_HOME when the variable is non-empty, and otherwise QCoreApplication::applicationDirPath(). It converts native separators to forward slashes and adds a trailing '/' if one is missing. If TTools::AppPath computes the folder differently, for example by ignoring the variable or leaving off the slash, the two can disagree. I would rather have AppFolder forward to TTools::AppPath than copy this logic into TTools, since a copy can drift again. So AppFolder stays as a thin wrapper that keeps its existing callers working, and the file now needs to include ui/TTools.h.

Before relying on it, I still need to check that AppPath keeps the same contract: the DOVIN_HOME override, forward slashes, and exactly one trailing slash. Callers probably build paths by plain concatenation, so a missing or doubled slash would break file names. The QDir and QCoreApplication includes may no longer be needed here, but other code in this file might still use them. A test should set and unset DOVIN_HOME, with and without a trailing slash, and check that AppFolder equals AppPath and ends in a single '/'.